A withholding's base or rate box can hold a figure wider than the box should accept, or a calculator-style figure. It is still read loosely and turned into some other amount. Base and amount should take up to twelve whole digits and the rate six with four decimals, read by those rules. A figure past its box should count as zero, so the certificate's three figures always agree.

Today CalcularImportes reads the base and the rate with VB::CDbl, after turning an empty text into "0". That reading knows nothing about what each box accepts. A base longer than twelve whole digits, or a rate with more digits than its box takes, is still parsed and multiplied. The amount is then computed from the raw values, not from the rounded figures the boxes display. Separately, validarNumero uses VB::IsNumeric, so its test for "not a number" can disagree with how the value is later read. I want one reader per box kind, shared by the calculation and the validation. So I am declaring LeerImporte and LeerAlicuota in the header beside the capacity constants, built on LecturaValores::LeerTecleado.

In CalcularImportes I take Valor() from each reading. The header comment says a non-number counts as 0, and so does a figure past its box, and I need to confirm that Valor() behaves that way. I am keeping the amount formula as a * b / 100. The header now promises the amount is built from the base rounded to the cent and the rate to four decimals, so I still need to check that Valor() returns values rounded that way. Otherwise the amount will not match the shown base and rate.

Tests should pin down four cases:
- an empty box counts as zero;
- a thirteen-digit base counts as zero;
- a rate with more than four decimals is rounded to four;
- the amount matches the displayed figures.

Validation should empty a box only when its reading reports NoNumero.